Empty lines added to a memo's Lines seem to get lost or merged. Adding an empty string, especially first or last, should give its own row, so that Count and Strings[index] match exactly what was added, as the VCL memo does.

The memo's Lines appear to be a view over the memo's text. The existing LinesAreTheMemosText test pins that link, and it also expects writing Strings[0] to throw EStringListError. My guess is that Count and Strings are found by splitting the text on line breaks. If so, an empty text is ambiguous. It could mean no lines or one empty line, so adding "" as the first line probably leaves Count at 0. A trailing empty line after "Norway" may also vanish when the final break is trimmed. Middle empty lines probably work already.

I want to keep Lines backed by the memo's text rather than add a separate shadow list. A second store would weaken the guarantee that Lines are the memo's text, and it could drift out of sync with it. So I need to look at how Add builds the text and how the split counts rows. Each added line, empty or not, must count as exactly one row.

The test should cover these cases:
- After a lone empty line, Count is 1.
- After "Norway" and a trailing empty line, Count is 3.
- After "Chile", Count is 4, with the empty strings at index 0 and 2 and "Chile" at index 3.